The text-path benchmark no longer measures what a run does. It reads a whole text, composes its page in place and writes the page, in three timed stages. The conversion now reads, composes and writes a text piece by piece in one pass, so that neither the text nor its page is ever whole in memory. The benchmark should time and weigh that same path against the plain read and write back. Peak memory should be reported in MiB rather than as a multiple of the file size, because the point is that it no longer grows with the text.

Today `TextPath` runs three stages in the child: `ReadTextFile` into a `TextReadResult`, then `ComposeTextPageInPlace` with a charset picked from the encoding, then `WritePage`. `BM_TextPath` adds up the seconds and takes the highest peak of each stage. It reports read_decode_ms, compose_ms and write_ms, a peak for each stage as a multiple of the file size, and a baseline read and write split. The conversion code no longer goes that way for texts. It hands the path, the free file number, the page path, the page parts and a pair of calls to one streaming writer. `ComposeTextPageInPlace` is also going away from the page code, so this benchmark would not even build as it stands.

So `TextPath` becomes one stage. It builds the same parts the converter builds, from `BeginTextPage(charset, u"text")`, `kTextPageEnd`, `kPairOfSpacesMarkup` and `kLineEndMarkup`, and it gives a line hook that always returns true and an encoding call that returns the fixed encoding. It then runs `WriteTextPage` inside `stages.Run(0, ...)`. I could bring in the converter's `TextParts` helper, but it is local to that file. Four constructor arguments are cheap to repeat here, and the benchmark should not depend on conversion internals. I leave out the line-start and line-position pointers, as the converter's call passes its own and the benchmark has no use for them.

With one stage there is nothing left to split. Reading, decoding, composing and encoding now interleave, so per-stage times and peaks would have no meaning. I drop the `seconds` array and the per-stage `peakKb` array. I keep one `peakKb` taken from `path.Peak()` across iterations, beside `basePeakKb` from `base.Peak()`. The baseline read and write split goes too. Nothing compares against it any more, and `baseline_ms` stays as the single reference time. x_baseline and x_baseline_cpu stay as they are, since they are the honest comparison of the whole path against a plain copy.

The memory counter changes unit. A multiple of the file size was right when the page stood in the text's storage and the peak tracked the file. With streaming, the peak should be roughly flat for any QUILL_BENCH_MB, and a ratio would just shrink as the file grows, which hides the thing worth watching. So I report peak_mib as the growth over what the child held at its start, and baseline_peak_mib the same way. The baseline reads the whole file, so its number still tracks the file, and that contrast is the useful part. I keep file_MB so the two can be read against the size.

The header comment has to say all this. The path is piece by piece, the baseline reads whole, and the counters are now peak_mib and baseline_peak_mib. The decode and encode throughput cases stay, but I should say why. They measure a whole text in memory, which is what the tests still compare the streamed pages against, not what a run does. The `codec/text_page.h` include is needed for the streaming writer and its parts types.

What a run of this benchmark should pin down is that peak_mib stays about the same when QUILL_BENCH_MB changes, while baseline_peak_mib scales with it. It should also show that x_baseline does not drift far from what the stage version reported. The page bytes themselves are for the codec tests to check against a whole-text compose, not for this benchmark. Those tests probably need a look too, since the in-place compose they may have used goes away.